When a bitmap file fails to load, the error says only "Bitmap image is not valid" and never says which file it was. That is hard to act on when several images are loaded. The error for a bad file should name the file's path.

Today TGraphic::LoadFromFile reads the file into a TMemoryStream and hands it to LoadFromStream. Any decode failure propagates unchanged, so a file that does not start with "BM" gives just "Bitmap image is not valid". LoadFromStream has no path, so the only place to add one is LoadFromFile. I will catch Exception there and rethrow it as EReadError, with the path, a colon, a space and the original message. I am not threading the path down into the decoder, which works on a span and should stay ignorant of files. Callers such as the hemirender property setter probably relied on the bare message and now get the path for free. That one should report the failure on a single line.

The test writes three bytes, 'X', 'Y', 'Z', to a temp file named with the gtest random seed. It loads that file and expects an EReadError whose message is exactly the path plus ": Bitmap image is not valid". If nothing is thrown it fails explicitly, and it removes the file afterward.